The comments on the statistic value record and the value list point readers at "the documents" and a "documented linear search". Those documents are not something a reader of this header has at hand, so the comments fail to stand on their own. They should explain the word numbering and the literal search mode in terms of things in the code and its use. Behaviour must stay unchanged.

TStatDrawRec keeps its value key as four int16_t words in Value, and Word(i) returns Value[i - 1], so callers count words from 1. The comments justify that numbering with "Value[1..4] of the documents" and "as the documents count them". The value list says Literal makes it behave "exactly as the documented linear search (the test oracle)". All three lean on an outside text. I want each comment to state the fact itself. Words 1..4 map to Value[0..3]. The 1-based count follows how value texts and script filters number the words, which is why Word exists; that is probably where the convention comes from, and I'll state it that way. Literal turns the index off and searches linearly, and the tests compare the indexed lookup against that plain form.

This is a wording change only. No code, layout or static_assert changes, so the record stays 32 bytes and no new test is needed. The existing comparison of the index against Literal mode keeps covering the behaviour. Other comments in the project that cite the same documents may be worth a look, but I'll change none here.